The window tests cannot yet cover the folder dialog behind the search path buttons. Today the UI test helpers can click, type into a named widget and answer message dialogs, but they cannot work a real GTK file chooser. That means choosing a folder by hand, the way a user does, is never exercised. What I want is helpers that drive the real chooser with genuine clicks and key presses: find it once it opens, type a location, press its buttons and read what it has selected. Then the path, command line and message that the dialog sets can be checked end to end.

The header today declares Tippen, which focuses a widget, jumps to the end and types. It also declares Beantworten, which answers the next message dialog from a timeout. A file chooser is different. It is modal and runs its own loop, and its location entry is an internal widget I cannot name from outside. So I split the key-by-key typing out of Tippen into Eintippen, which types wherever the focus and cursor are. Tippen then just focuses, presses End and calls it. After Ctrl+L opens the chooser's location entry, typing there needs no handle on the entry.

Dateiwahl follows the same timeout pattern as Beantworten. Every 20 ms it looks through the toplevels for a mapped Gtk::FileChooserDialog. Nothing gives the dialog focus on the test display, so once it is found it gets shown and focused with Zeigen, the way a window manager would do it. The caller's code then runs inside the dialog's loop. Knopf finds an action-area button by its text, so "Open" or "Cancel" can be clicked for real. MarkierteTexte walks tree views, including internal children through gtk_container_forall. For each one whose model has the requested type, it collects the string columns of the selected rows. That lets a test ask what the sidebar or the file list shows as marked. OrtEingeben and OrtWaehlen wrap Ctrl+L plus typing, and the latter also presses Open. The header needs forward declarations for Dialog and FileChooserDialog.

The chooser writes its settings and recently used folders under HOME. So the test main gives the tests a home in their own namespace and unsets the XDG variables. The tests should pin the path, command and message set for each button and for a folder chosen in the dialog.